Several model record classes carry the same boilerplate, each copied by hand: the Release reference-count logic, the key-getter null check with copy and error trace, and the version-1 Serialize frame that writes or reads a DWORD version, rejects anything other than 1 and traces load or store failures before rethrowing. The copies have already drifted in brace style and in trace wording, and they will drift further. I want each of these behaviours written once and shared by the folder, store, config, property-list and named-property records, with the archive format and return codes left unchanged.

Right now CFolderInfo::Release decrements m_ulRefCount only when it is above zero, deletes the object once the count reaches zero and returns the count. GetFolderKey returns E_INVALIDARG with a trace when lpKey is null, and otherwise calls CopyBinaryKey on m_FolderKey and traces a malloc failure. Serialize writes (DWORD)1 followed by SaveVersion1 when storing. When loading it reads a DWORD, traces and throws AfxThrowNotSupportedException if the value is not 1, then calls LoadVersion1. Any CException gets a "Failed to store/load contents!" trace and is rethrown. CStoreInfo, CConfigInfo and CPropertyList repeat this almost exactly, and CNamedPropertyID has the same shape plus an Init() reset on a failed load.

I'll put ReleaseCounted in a RefCounting header. It takes the object and a pointer to its counter, so each class keeps its own member. I'll add HandOutKeyCopy next to the key-copy code. It takes the destination, the stored SBinary and the class-specific failure message, which keeps the existing text, including the "memroy" typo in the folder message, so traces don't change. For the version frame I'll add SerializeContentsVersion1 in a RecordFrames header, taking the archive and two callables for save and load. Passing lambdas keeps SaveVersion1 and LoadVersion1 as members and avoids any need for a base-class virtual. CPropertyList has no payload, so it passes empty lambdas. The named-property records need a reset hook, so they get a separate SerializePropertyVersion1 rather than a flag added to the common case. In the store, the duplicated index bounds check in GetFolder and DeleteFolder becomes a file-local CheckFolderIndex.

Edge cases to keep exact. Release must still refuse to go below zero, and it must not touch the object after delete. The serialize helper must trace with the archive's storing flag taken once, and it must rethrow the same exception pointer. In CPropertyList the "Serializing specific content" trace moves out of the try block, which only affects the failure trace if that trace itself throws.

Tests should check that an archive holding version 1 round-trips byte for byte. A version of 2 should throw the not-supported exception, and for named properties it should also call Init(). GetFolderKey with null should return E_INVALIDARG. A Release on a count of one should delete and return 0.